Exporting a validated file to PostgreSQL keeps every finding of the validation in memory until the load commits. A damaged or badly gapped file can produce millions of findings, and most of them are single "missing COO" findings, one for each absent number. Memory then grows without limit and the export can fail on large files. The export should keep its memory bounded however many findings there are, and it should store a run of consecutive missing COO numbers as one row that records the first and last number and how many are missing. If the export fails because of temporary storage, the user should see why.

Today the PostgreSQL export path of runExportarPg attaches a FindingCollector to the validation. After validateWithIndicators returns, pgFindingsOf turns the whole collector.findings vector into a second vector of PgFinding. beforeCommit then builds one COPY string from that vector in copyFindings. So every finding is held twice, once as a Finding and once as a PgFinding, and a third time as COPY text, all before the commit. Nothing here bounds the count. A file with a long COO gap emits one finding per missing number, so this is where memory runs away.

I want the rows produced as findings arrive, not collected afterwards. The pg side gains a PgFindingRows sink that converts each finding through pgFindingOf, which is the old pgFindingsOf body moved beside copyFindings. The sink keeps the COPY text in a pending buffer and moves it to an unnamed temporary file once more than a megabyte of rows is waiting. copyTo then streams it with the file id. I am not simply switching to a streaming COPY during validation, because the load's transaction and file id are only settled at beforeCommit. So the rows have to wait somewhere, and disk keeps memory flat. In front of the sink goes MissingCooRanges from validation/finding_ranges.h, which folds consecutive missing-COO findings into one finding with lastCoo set. pgFindingOf maps that to cooLast and count, and the achado table gets two new columns for them. The batch validation path puts ranges objects of its own in front of its document and collector sinks, so JSON output gets the same folding.

MissingCooRanges holds back the range it is building until the range breaks. So I have to call ranges.flush() right after validateWithIndicators returns and before deciding anything from the summary. Otherwise the last range never reaches the rows. The findings object now lives inside the validate block, and the beforeCommit lambda captures it by reference. That is fine because load->finish or loadCotepeFileToPg runs within the same block. The outer `std::vector<PgFinding> findings` goes away, pgFindingsOf leaves this file, and the comment over pgReconciliationOf now names only tavex.conciliacao.

On failure there are two possible causes. Either the server refused the COPY, and the message is the connection error already carried in r, or the temporary file could not be created or written, which copyTo reports as false with a spillError. In that second case the load result's message would be misleading. So when r is not ok and spillError is non-empty, I replace r.message with it. The spill error text is built in cp1252, which matches how messages are printed here. If mkstemp fails, the error names the directory and pattern prefix. TMPDIR is honoured, and /tmp is the fallback.

Tests should check several things. A file with a long run of missing COOs loads as one achado row with coo, coo_final and count equal to last minus first plus one. A single missing COO gets no cooLast or count. Enough findings to pass the one-megabyte threshold all land in the table, in order, with the right arquivo_id. The final open range is not lost when validation ends. Pointing TMPDIR at an unwritable directory should produce a failed export whose message is the spill error.